When a saved box setting points at a user paper model, say "08-Modele" for the DVD box, printing never finds it. User models are only looked up through a reader that something has to install first, and nothing in the application does. So the job stops as if the model did not exist. Printing should read user models from the paper-model store by number and jacket kind. A number that exists only for another kind should still count as missing.

Today `LireModeleCourant` looks up a non-built-in model only when `lecteurModeles()` holds a function. That static `LecteurModeles` starts empty, so unless a test calls `DefinirLecteurModeles`, the row is never read and `trouve` comes back false. I want the store to be the default. I'll keep the static slot and call it `lecteurInstalle()`, so tests can still inject rows. I'll add a helper, `lireModeleUtilisateur(num, numType)`, that uses the installed reader if there is one. Otherwise it calls `ChargerModeleUtilisateur` from records/AccesBase.h and maps the `ModelePapier` fields into a `LigneModele`. A failed load (`!fait()`) returns nothing. Clearing the installed reader brings the store back, and the header comment should say so. I'm keeping the injection hook rather than dropping it, so tests can still inject rows.

In the same move, `NbModelesUsine` leaves this file. Its declaration belongs with the built-in model seeding in ModelesUsine.h, and `LancerImpression` seeds through `InitModelesJaquette(kind)` instead of a per-kind callback. That means `DefinirImpression` loses its seeding parameter, and the main window now wires the paper button to `FrmPapier`. Tests should save a user model numbered 8 for type 1 into the real store. They should check that `LireModeleCourant` returns its name and lengths for the DVD kind and reports not found for the slim kind with the same number. They should also confirm the seeded built-in count after printing.